The info, merge and render commands each decide whether a named file is an OPT or PRJ model, but they do it in two places: the CLI has its own helper, and the renderer has another. The two could drift apart, for example in letter case or in which part of the name counts. One shared rule should decide a model file's kind, so every command accepts or refuses the same names.

Today info and merge call KindOf on the raw argument string from app/cli/file_kind.h, which yields FileKind with kOpt, kPrj and kOther. Render instead calls render::ModelFileKindOf on a path, which returns an optional ModelFileKind and lowercases the extension itself with a private Lower helper. Whether KindOf treats case and dotted folder names the same way still needs a look, and that uncertainty is the trouble. I'll move the rule into core's file-name code as ModelFileKindOf over a std::filesystem::path. It returns a three-valued ModelFileKind that includes kOther rather than an optional, because the CLI callers already branch on an "other" value. I'll add an ASCII-only AsciiLower beside it, which leaves non-ASCII bytes as they are.

In this file, DescribeOne takes ModelFileKind, and the loop converts each argument with platform::PathFromBytes before classifying it, as the rest of the code already does. Merge, render and LoadModelFile switch to the shared rule, and the old render declaration goes away. The FileKind test suite is renamed to WrongKind to avoid the clash. Tests should pin mixed case ("Ship.OPT", "base.Prj"), a .prj folder holding an .opt file, "ship.opt.bak", a bare ".opt" (no extension), "ship", and that AsciiLower keeps multibyte bytes.